The Chroma toolbar button is visible but permanently disabled, so there is no way to get a chromatic star-test picture. It should work like the other image commands. A chromatic picture computes several wavelengths and takes long enough that the window should show progress and stay responsive. While that runs, no second computation may start from the toolbar or the telescope panel. If an MTF window is open, each channel's curve should appear in it with its wavelength in the legend. Closing the image window mid-run should stop the computation cleanly.

Right now buildToolBar disables chroma together with dbl, planet, slice, wave and opd, because no handler exists for it. The wavelength selection lives on the main form as its own SelectedWavelengths array, while the computation reads from state_. The chromatic pass has to read that selection, so I am moving the array into state_. FormCreate will then set 486, 546 and 656 nm there, and the startup test will reach it through Sim(). The test that checks an unbuilt button is disabled must now use RxSpeedButton1, because chroma becomes enabled.

I am adding RxSpeedButton3Click, which calls imageCommand with PictureKind::Chroma, and connecting the chroma button to it. The image window now lets events run between wavelengths, so the frame can re-enter itself. I could try blocking individual widgets ad hoc. Instead I am adding a busy_ flag that changes only when the running state flips inside showProgress. While it is set, the toolbar named "ToolBar" and TelescopeTool_ are disabled and ProgressWindow_ is shown. The gauge "Gauge1" gets the rounded percentage, but only when total > 0, so that a zero total never divides. The command entry points also return early while busy_ is set. That covers paths like menus that do not go through the toolbar.

fillMtfChannel forwards to mtf_->fillChannel only when the MTF form exists, matching how fillMtfWindows guards. Closing the image window during the run is handled on the image side: it sets an abort request and defers the close. Tests should check three things. Chroma is enabled after startup. After showProgress(0, n) the toolbar is disabled and busy() is true. After showProgress(n, n) both are restored and the progress window is hidden again.